When a save claims a slot for its temporary file, it trusts that the file it opened and locked is still the one under the slot's name. A program that ignores the slot rules can put a different file at that name in between, and the save then writes into a file that the name no longer points to. A save should treat that slot as taken and move on. Covering this in tests means a second test file needs the helpers the contention tests keep to themselves, so those helpers should be shared.

Today createAtSlot opens the slot entry with O_CREAT | O_EXCL and no permissions, then takes a non-blocking exclusive flock and applies fchmod 0600. If both succeed, it returns Claim::kTaken at once. Nothing checks that the name in the folder still refers to the descriptor it holds. Saves that follow the convention never replace a slot they do not hold, but another program can rename something else over that name after our openat. The save would then carry on as though its temporary sat at the slot, while the folder names some other file.

The fix I want is narrow. Once the lock and the chmod have succeeded, I fstat the descriptor and fstatat the entry with AT_SYMLINK_NOFOLLOW, then compare st_ino and st_dev. If they match, the claim stands. If they differ, or either stat fails, I close fd, set it to -1 and return Claim::kExists. That path already means "someone else has this slot, try the next one", so the callers need no new outcome. I do not unlink the entry. The existing unlink path is for a slot that some other program locked first, which no save does, so it is ours to remove. A foreign file that replaced our entry is not ours, and removing it would destroy something we did not make. Reporting kExists keeps the slot search moving without touching it.

Checking with a lock alone would not help, because the lock sits on the open file and not on the name. Reopening the name to compare would only leave a fresh gap. Comparing inode and device right after the claim ties the descriptor to the name at the moment the claim is accepted, so it is the cheapest reliable check. A failed stat counts as not ours, on the cautious side. Symlinks dropped at the name compare by their own inode because of AT_SYMLINK_NOFOLLOW, so they never match.

Testing this belongs in its own test file. Like the contention tests, it should run both ways a save makes its temporary: unnamed, and under a slot's name. It also needs to count the entries in a folder. Right now countEntries, built on opendir and readdir with dot entries skipped, and the eachWay template live privately in this contention test. I am moving them into a shared header under testing_support, named countEntries and eachWayOfSaving. The new name makes clear what the "ways" are once the helper is out of its original context. The loop keeps the same shape: for unnamed true and then false, it sets a SCOPED_TRACE, calls useUnnamedTemporaries, runs the test, and restores the unnamed way.

In this file, that means dropping the dirent include and the two local definitions, including the new header, and adding using declarations. The four tests that called eachWay then call eachWayOfSaving. slot, memoryFolder and SlotHolder stay local, since only this file uses them.

A test for the new behaviour should replace the slot entry with a different file between the claim's open and its check, and confirm the save neither writes through the replaced name nor fails, but goes on to another slot. It should also confirm the foreign file is left in place and the saved content is whole. Under both ways of saving, the existing contention tests should keep passing unchanged, which shows that the shared helpers behave as the local ones did.